Captures written to pcapng keep each packet's end as its stamp and its first byte's arrival, either in the compact custom option or, when that cannot hold the time, in a "first byte …" comment. The arrival of a packet's last byte is not recorded at all, so it is lost once the file is written. It should be saved alongside the first byte, just as compactly, and read back from both new files and comment-style files. Packets should not start being treated as commented ones when the option is enough.

At present AppendPacket takes firstByteMicros, turns it into an offset before stampMicros with FirstByteOffset, and writes a custom binary option of 8 bytes: the enterprise number, then that offset. When the offset cannot be formed, it falls back to an opt_comment built by FirstByteComment. The packet's timing has a lastByte, but there is no place to write it, so the writer drops it.

I plan to add an optional lastByteMicros parameter, defaulted in the header so current callers keep compiling, and to widen the same option to 12 bytes with a second offset after the first. This avoids adding a second custom option, which would cost another enterprise number and header. A reader that knows only 8 bytes skips the 12-byte option, since it accepts only size 8. The offset and the comment must not be split between the two forms. I write the option only when the first offset fits and the last one either fits or was never given. Otherwise both times go into comments, a "first byte" one and then a "last byte" one, which LastByteComment builds. Writing only the first byte in the option and the last in a comment would be confusing.

Other code changes with it. The writer has to pass timing.lastByte, but only for count > 0, as it already does for firstByte. The reader has to accept option sizes 8 or 12, reset lastByte for each packet, and parse both comment kinds without one hiding the other. Tests should check that each comment round-trips and is refused by the other parser. They should also cover a 12-byte option read back, an 8-byte one leaving lastByte empty, and the all-comments fallback when the last offset cannot be formed.